When a picture has already been previewed in the open dialog, adding it to the image list decodes the whole file again just to make a thumbnail at a different size. For large or slow-to-decode files this duplicates work and delays the list. The thumbnail for the list should come from the picture already decoded, with no second read of the file, as long as the file has not changed since (same size and modification time). A file that has changed must be read again.

Right now CThumbnailLoader::Load always reads and decodes the file, then fits the result into the client area. CThumbnailRead only skips that work for files that failed before, which CFailedThumbnails tracks with a size-plus-modified-time stamp. A success leaves nothing behind, so the open dialog preview at 142 by 143 and the list entry at kSelectedPreviewWidth each decode the same file on their own.

I will have the loader optionally hand back the picture it fitted from. It goes into a DecodedThumbnail that the caller supplies through KeepDecoded, downscaled to at most kKeptSide (512) a side so the cache stays small. The loaded size and resolution are kept with it, because callers read GetLoadedSize and GetLoadedResolution and those must not turn into the reduced dimensions. LoadDecoded then fits from that picture. Fitting has to work on a copy, which is FitCopy, because the kept picture is shared and const. I will also need a SourceOf helper, since for a ".krv" the file actually read is the ".krp" beside it, and that is probably the file the stamp should describe. The stamp logic moves out of CFailedThumbnails into a shared ThumbnailStamp so both caches judge "changed" in the same way. The stamp is taken before the read, so a file edited during the read is not cached under its newer stamp. Only THUMB_PICTURE results are kept, and a missing stamp means nothing is kept.

The test previews a file, breaks its bytes while restoring its modification time, and checks that the list still gets a real thumbnail at its own width. It then bumps the time and expects THUMB_FAILED from a new read.